When the database connector's own time-out ends a wait, the "no answer" message is supposed to name the setting responsible and its seconds. Today it guesses from the wait's length in milliseconds, so it can name the read time-out or give a seconds figure that no setting holds. It should name the connect time-out and its configured seconds, so users know which setting to change.

When the limit has passed, endedWait names the download time-out and the limit's base, and that part is right. Otherwise it compares the ran-out wait's milliseconds against the connect and read settings and names the first that matches. If neither matches, it falls back to the connect key with the milliseconds divided by 1000. The connector probably waits with its connect time-out for both the connection and the greeting, so this matching is guesswork. A coincidental match can name the read setting, and the fallback can print a truncated figure that is not the configured value. I will name TimeKey::DB_CONNECT with timeSetting(TimeKey::DB_CONNECT) directly. I will not keep the matching and just reorder it, because the duration adds nothing the setting doesn't already say.

After that, ranOutAfterMs and the field behind it have no use. I will drop them from DownloadLimit and stop recording timeoutMs in wait(). Other callers still need a look. A test should check that a silent peer during connection or greeting produces a message naming the connect key and its configured seconds, even when the read setting is set to a different value.